When the Konnektor cuts its answer to a reboot short, the tool says nothing and just reports the restart. The reboot should still count as started, but the console should name the lost answer as F011 and say why, so the technician knows what happened.

Today the "answer cut short" case in `RebootSaysWhatTheKonnektorDid` expects only the performing line followed by the restarting text, with a result of true. A 200 whose body breaks off after `{"OK"` is therefore taken silently. I want to keep the outcome true, because a Konnektor that drops the connection while answering a reboot is probably going down as asked. In between, though, the red line " [X] Der Konnektor antwortet nicht (F011)! Grund: Die Verbindung brach während der Antwort ab" should appear, and the test should pin that exact text and its order.

The reason text comes from `transferFailureReason`. I am restructuring it so that every code other than `CURLE_OPERATION_TIMEDOUT` is first checked for `answerBegan()`, and then for `leftUnanswered()`, which yields "Die Verbindung brach ab, bevor eine Antwort kam". Time-outs keep their own wording. The vanished-Konnektor tests then need their F011 lines to carry the matching reasons. The reboot path still needs a look to confirm it reports this F011 rather than swallowing the transport error.